When several device modules of one device use the same trigger, each of them starts its own trigger reader today. Every pulse then reads the device once per module, as separate transfers, and sends the values with separate wake-ups. That costs extra device traffic, and the registers of one device are not read together on one trigger. What I want is one reader per device and trigger. On each pulse it should read the registers of all those modules in a single transfer, stamp them with the trigger's version, and deliver them in one wake-up batch.

Right now the DeviceModule constructor creates a TriggerReader whenever triggerPath is non-empty. The reader loop fills a TransferGroup with state->triggered only, reads it, sets lastTrigger on its own state under versionMutex, and sends each triggered endpoint's value inside a WakeUpBatch. Two modules on the same trigger therefore run two loops, each doing its own group.read().

I'll make the DeviceManager the place that knows who reads each trigger: a map from the absolute trigger path to the first DeviceModuleState that asked. Keying on the path as written would be wrong, because relative paths from different module directories can name the same trigger. So the constructor resolves the path against entityNode()->directory() first. If resolution fails and returns an empty string, the module keeps a private reader, the same as today. If the manager hands back a different state, this module starts no reader. It registers itself in that state's sharers and remembers the reader. The reader loop then collects its own state plus its sharers. It adds every triggered endpoint to one group, sets lastTrigger on each state so that poll inputs of sharers still carry the trigger's version, and sends all values in the one batch. The sharer list is copied once at loop start. That is acceptable because the map is built before the threads run, but it probably deserves a look.

Lifetime is the tricky edge. DeviceModuleState needs a destructor, so I delete copying: the raw back-pointers must not be duplicated. The destructor removes the state from its reader's sharers, clears the reader pointer of its own sharers, and tells the manager to forget it. A sharer left without a reader that way simply stops being read, which is acceptable on teardown. A test should check that two modules on one trigger get exactly one device read per pulse, with values that share the pulse's version. It should also check that a relative and an absolute spelling of the same trigger share a reader, and that destroying either module in any order does not crash.